The corrected value written to CORRIGI in the gains list is computed as a percentage of the base, and the multiply-then-divide can be off from the expected figure. It should be computed as one combined operation, consistent with the monthly fine and interest corrections.

In preencheCorrigidos, each record gets CORRIGI = base + despreza(base * fator / Decimal(100)). The base itself may be apagar divided by quotas, and fator is a percentage. Evaluating base * fator as a standalone Decimal probably rounds or limits the intermediate product before the division by 100. The final cents can then drift, and despreza truncates whatever already-drifted value it receives. The same pattern exists in correcaoMes for multa and juros, and that is moving to rt::text::mulDiv too. I want this file on the same helper so both paths share one multiply-divide rule, rather than reordering to base * (fator / 100), which would just move the rounding.

I need the muldiv header include. Edge cases are a zero fator, zero quotas (already replaced by 1), and large bases with fractional factors. A test should pin CORRIGI for a base and factor whose naive product rounds differently from the combined computation.